Applying an effect to a long clip takes more time and memory than it should. Lists that are still shared with the dialog's opening copy or with the undo history get copied in full on the first write, and then every value is overwritten anyway. New output buffers are zero-filled before every value is written over. Gain, centre extraction, per-channel effects and width should give exactly the same samples as now, without these wasted copies and fills, so that large stereo clips apply faster and use less memory.

Right now most helpers here work in place or build zero-initialised lists. `applyGain` and the mono branch of `extractCentreMidSide` use a non-const range-for and multiply each value. `meanOfChannels`, `bothChannelsFrom`, `runPerChannel` and the centre path all build `QList<float>(n)`, which zero-fills, and then write every element. `runOn` moves `values` into `processor.samples`. `applyWidth` moves `lists.stereo` into `processor.stereoSamples`. In both cases the effect then writes the data in place.

The waste comes from implicit sharing. The `SampleLists` that reach these functions usually share their data with the page's `samples`/`stereoSamples`, which the dialog's opening copy and the undo history also hold. The first non-const access detaches, so a full copy of a clip that may be hundreds of megabytes is made only to be overwritten element by element. Zero-filling a fresh list that is then filled completely is a second pass of the same kind. `runPerChannel` also calls non-const `operator[]` in its inner loops, so every write goes through the detach check.

I'd rather not use in-place writes for the simple cases, because they can't avoid that copy. I'd write each result into a fresh, uninitialised buffer from `uninitialisedFloats`, which sits beside the decoded-audio code. The source is read through `constData`, and a new `scaled` helper covers gain and the mono centre case. For the averaging I'd reuse `mixFramesToMono` with two channels, so this file and the loader compute the mean in one place. I still need to confirm that it gives the same bits as the current `(l + r) * 0.5f`, since undo/redo tests compare bits exactly. Effects that run inside `AudioProcessor` do have to write in place. For those, a small `ownCopy` copies into an uninitialised buffer only when the list is not detached. Otherwise it moves the list through untouched, so a list that is already private, like the per-channel buffer, costs nothing extra. I'd use raw pointers in `runPerChannel` and `bothChannelsFrom` for the same reason.

`applyWidth` needs care. I plan to pre-size `processor.samples` uninitialised, to the frame count, so the imager doesn't zero-fill it. That is only correct if `applyImager` writes every mono value and keeps a list of that size instead of resizing or reading it first. I need to look at it before I rely on that. Empty lists should be harmless: a zero-length uninitialised buffer is fine, and `extractCentreMidSide` keeps its empty-stereo branch. The comments should say why these lists are written whole into fresh buffers, so nobody puts the in-place loops back.

Elsewhere, this file needs the `DecodedAudio` header for the helpers and `<algorithm>` for `std::copy`. The equalizer dialog will probably want the same mono-from-stereo mixing, so a stereo clip plays the mean of its equalised channels, as it does after a load. Its test expectation would then follow that. How the editor page commits a result and clears vector state is probably touched in the same round, but this file doesn't depend on it.

The tests should check that each function's output is identical bit for bit to what it is now. That means gain on both lists, centre extraction with and without stereo, per-channel processing and width, with the mono list equal to the exact mean of the pairs. They should also check that undoing after an apply brings back the untouched original. That shows the shared opening copy and the undo history are never written through.